Switching skins puts the clock label in the wrong place or at the wrong size for the window. The label's font, top and left should each be fitted to the window when the skin changes. The month-long run test must still keep repaint marks bounded.

Today the MonthRunTest caps report.mostMarks at 6. The comment behind that cap says a skin switch marks the picture and the label's box at four changes, and a tick at the same moment adds the hint label's box. Once the label's font, top and left are each recomputed against the window on a skin change, that switch marks more. A tick that lands on the same moment also marks the label's new text, not just the hint label's box. So 6 is too tight, and 8 is the cap I now expect. marksOutside must stay at 0 and mostTimers must stay at or under 5. These are the real guarantees that repaints stay inside their marks.

I am raising the cap rather than merging marks in the skin code, because each fitted property really changes what is on screen. The comment should also say that marks are taken at every moment, so they never pile up. That explains why a small fixed bound is still meaningful. The skin-switch code that does the fitting probably lives elsewhere and needs its own check.